Large BASIC programs that extend above 0xC000 are not saved correctly. The .bas and .tap saves, and the text listing, read the program back through the bus. After reset the bus shows the system ROM in that range, so the saved files contain ROM bytes instead of the program. All three saves should write exactly what the loader put in RAM.

Today save_tape and save_bas copy the program area, from the start pointer to the end pointer, with append_bus. The text saver's read_byte goes through mem_read. All of these read what the bus presents at each address. Below 0xC000 that is the RAM, but above it the bus shows the system ROM after reset. The I/O page also lies up there, and reading it has side effects. Loaders write straight into RAM, so a long program ends up under the ROM and cannot be read back the way it was stored. The fix is to read from ram_getptr() with a wrapped 16-bit index. I will add an append_ram helper for the two binary formats and have read_byte index RAM directly, which lets the text saver drop its mem.h include. I am leaving append_bus alone, because screen and memory images really should see the bus.

The test builds 200 lines of 250 'z' characters plus a line number. That is about 255 bytes per line and runs to about 0xCC39. It loads the text and records the RAM from 0x0501 to the end pointer at 0x9C. It then checks three things: the text save round-trips, the .bas file equals that RAM range, and reloading .bas and .tap after mem_init restores the same bytes.